The remote-access test file no longer matches the project's formatter output. One statement in the table-clicking helper runs past the column limit. A few others are broken over several lines even though the formatter would lay them out differently. A formatting check or a local format run would rewrite these lines, which puts noise into unrelated work. I want the file to look the way the formatter leaves it, with no change to what any test does. That way later edits produce clean, reviewable diffs and a format check stays quiet.

The file has three kinds of layout drift. In the `RemoteRig` helper that clicks a table cell's check box, the assignment to `option.features`, which ORs `HasCheckIndicator` and `HasDisplay`, sits on one line that is too long. In the phone-edit undo test, the `std::unique_ptr<QNetworkReply> r(rig.send("PUT", "/api/v1/params/mic.volume", ...))` declaration is wrapped after the opening parenthesis, but it fits on one line. In the WebSocket test, three `ASSERT_TRUE(QTest::qWaitFor(...))` calls break between the lambda and `kNetworkGuardMs`. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `qWaitFor` call together on the next line.

The cause is probably just that these lines were hand-wrapped, or written before the current formatter settings, and were never re-run through it. The other files I'm touching in this pass show the same kind of drift: nested ternaries, long `pick(...).arg(...)` chains, a `std::sort` lambda. So a format run over the file fixes the whole problem. Adjusting the formatter configuration to accept the existing layout would be the other route, but that pushes the drift into every other file that already conforms. Fixing the outliers is the smaller change.

The one thing to watch is that nothing but whitespace and line breaks moves. In the features assignment the operands and the `|` stay the same. In the `send` call the method, path and JSON body stay the same. In the three waits the predicate `!changed("music.mute").isUndefined()` and the `kNetworkGuardMs` guard stay the same, and so do the comments around them, such as "Levels follow the poll". I'll leave the surrounding logic alone: the `subElementRect` lookup for `SE_ItemViewItemCheckIndicator`, the click at the box centre, and the undo-step count check.

Nothing else has to change for this file. No test needs writing for a pure reformat. The existing suite passing unchanged confirms the behaviour is intact, and a clean format check over the file confirms the layout. Both the undo-step test and the WebSocket echo test should still pass exactly as they did before.